Refreshing the server list is slow because servers are queried one after another. Users want an option to query many servers at once, at a configurable rate in requests per second, so a full refresh finishes much faster. They also want servers that never reply to show up in the browser as unanswered, not silently vanish. The browser should honour the user's preference and fall back to today's sequential behaviour when the option is off.

Right now ServerBrowser hands every query straight to m_querier->start(servers, localPort). It does so both from refresh(), after loading the server list and resolving the local port, and from runQuery(), when prepareQuery() yields a port. There is only the one sequential path. The browser forwards entryReceived and socketError from ServerQuerier, but nothing tells it about a server that stays silent, so those servers just never appear.

I'll put one private helper, startQuerier, between both call sites and the querier. It checks the user's preferences and calls startParallel with a requests-per-second value when the parallel-refresh flag is set, and plain start otherwise. Putting the check in one place keeps refresh() and runQuery() consistent and avoids repeating the branch. The browser needs a Preferences pointer next to Settings. If that pointer is null, the helper takes the sequential path, so callers that never supply preferences keep today's behaviour. The querier also needs startParallel and a serverSilent signal. I'll turn that signal into a ServerEntry with only the endpoint set and answered set to false, then re-emit it as the browser's own serverSilent, so the view can mark the server instead of dropping it. Header declarations, the preferences accessors (flag, requestsPerSecond) and the wiring that passes preferences in all still need doing.

Tests should pin down three things. With the flag off, or no preferences at all, the sequential start is used. With the flag on, startParallel receives the configured rate. A silent server produces an entry whose answered field is false and whose endpoint matches the server.